Reading a workbook today opens the file by its path several times. The format is sniffed from a first read, the size is looked up by name, and then whichever reader handles the format opens the path again. If the file is replaced, truncated or swapped for something else between those steps, the reader can end up parsing a different file from the one that was checked and sized. That file could even be one that blocks or never ends. I want every read to use the one file opened at the start, and the path kept only for naming sheets and for messages.

In this file, ReadXlsWorkbook, ReadOldXlsWorkbook, ListXlsSheets and ListOldXlsSheets each take a std::string path. The OLE reader reopens that path. The old-BIFF reader uses a local ReadWholeStream helper that builds a fresh std::ifstream and calls ThrowUnreadable(errno) on failure. The dispatcher also works by path. ReadHead calls std::filesystem::status to refuse missing files, folders and non-regular files, then opens an ifstream for the first eight bytes, and ReadByContent calls file_size on the name. The CSV reader has its own ReadBytes over the path, and the libgsf code uses gsf_input_stdio_new on the path. So the check, the sizing and the actual read each resolve the name separately, and nothing ties them to the same file.

My fix is to open the file once, into a WorkbookFile that holds the path and an open file handle, and pass that down to every reader. ReadHead then reads with ReadAt(0, …). The budget comes from file->Size(). libgsf gets its own FILE* from NewStream(), wrapped with gsf_input_stdio_new_FILE, and ZipArchive is built from the WorkbookFile. I could instead keep the path signatures and add more checks before each open, but that only narrows the gap between check and read without closing it. One open file closes it for every format. The folder, FIFO and device refusals in ReadHead probably need to move to wherever the file is opened, and I still need to check that.

Here, ReadWholeStream gives way to a shared ReadWholeWorkbookFile, which the CSV reader uses as well. ReadOldBiffSheet and OldBiffSheets keep taking workbook.path, because for Excel 2.x–4.0 the single sheet is named after the file. The sheet-listing entry points and the fuzz targets need updating too, with the latter calling OpenWorkbookFile on their scratch file. Each header gains the new include.

Tests should show the same results for xls, old xls, csv, xlsx and ods through the new entry points. Missing files, folders and FIFOs should still be refused with the same reasons. Empty files should still fail as broken. Another test should replace or remove the path after opening and check that reading still returns the original bytes.